The reindenter tracks three kinds of continued lines: a condition, an assignment and a statement or declaration spread over lines. Each keeps its own separately named fields and has its own hand-written test for whether a later line still continues it. The assignment's stack depth is stored as a saturated 32-bit count and compared through 64-bit casts, while the statement's is a plain size. Adding or adjusting a kind therefore means editing several scattered places. I want the three kinds described uniformly, with what differs between them stated in one place. Indentation output must stay exactly as it is.

Today TContinuation is a flat bag of fields: InCond, CondBase, CondAfterEndElse and CondLeads for the condition; InAssign, AssignBase, AssignStackDepth and AssignAnonPending for the assignment; and a separate TStatementCont struct for the statement. IndentContinuedLine first applies shared exclusions: a line that is neither code nor a comment above continuing code, a closer, an else in scope, or a lone ";". It then handles the then or do of a leading condition. After that it asks ContinuesCondition, ContinuesAssignment and ContinuesStatement in that order, and only the assignment gets one step per open conditional expression. Each predicate repeats its own part of "is it open, is the stack where it was, is this a then/do/else".

Set side by side, the three kinds differ on only a few axes. The condition requires BracketDepth to be 0, while the other two require p.StmtLevel. The condition ignores the stack, the assignment requires the stack to be no deeper than when it opened, and the statement requires the same size and the same top Serial. Only the assignment lets the then and else of bare conditional expressions continue it, and it steps once per BareExprIfs. Only the statement asks whether the line's head can go on with a declaration. I will give all three a common base, TOpenCont, holding Open, Base, StackSize and TopSerial, derive TCondCont, TAssignCont and TStatementCont from it with their extra flags, and describe each kind by a TContRule entry in a static table walked in order. A single StillApplies then holds the shared exclusions plus the rule-driven checks. I prefer this to merely renaming fields and keeping three predicates, because the differences become data that can be read in one place.

The statement-only tail becomes ContinuesDeclaration. It keeps the head check, the routine-start check and the directive check. The stack and serial checks move into the sameStack anchor. AssignStackDepth becomes a size_t StackSize set straight from FState.Stack.size(), so Sat and the int64_t casts disappear from EndAssignment, CloseEntriesBeforeIndent and OpenSections. The comparisons keep their sense: greater than StackSize pops, and not greater than StackSize plus one, or not greater than StackSize, allows a section.

The then/do placement for a leading condition used to sit below the shared early return, and it now comes first. It therefore has to carry !f.Closer and !p.ElseInScope itself. It already requires f.IsCode and a Then or Do keyword, so the non-code and lone ";" exclusions cannot matter there. One real widening needs a look. ContinuesStatement never excluded then/do/else lines, but StillApplies now applies that exclusion to the statement rule as well. I need to confirm that IsContinuationHead already rejects those keywords, so that no statement continuation ever placed such a line. Otherwise output could shift. The order must remain condition, assignment, statement, because a condition inside an assignment places its lines first.

All the other uses follow the rename mechanically: WalkBlockKeywords, MarkEndElse, TrackCondition, TrackAssignment and EndStatement. The header gains the rule struct and the new declarations and loses the three old predicates. TopSerial is only set for the statement, and the sameStack anchor is the only one that reads it, so leaving it zero for the other kinds is harmless.

Since the intent is no behaviour change, tests should pin the existing output. That means a multi-line if condition with its then on its own line, including after "end else if". It also means an assignment containing a conditional expression with then and else on their own lines, stepping once per nested level. Further cases are an assignment holding an anonymous method whose var section and begin close back correctly, and a routine heading continued after its parameter list with a directive on the next line. Finally, a statement line followed by a line starting with then, do or else checks the widened exclusion.